Every panel, list and knob currently builds its own copy of the look-and-feel palette, which wastes memory and setup time as the editor grows. The palette should be created once and shared by every component, with each list's look staying unchanged.

Today CustomListBoxComponent holds its own look and reads listBackgroundColour in the constructor and listFrameColour in paint by value. The list box, the section panels, the XY pad and the bipolar knob all do the same. Sharing one palette means `look` becomes a pointer-like handle, so these reads switch to `look->`. The colours read here stay the same.

The catch is in CustomListBox. paintListBoxItem shrinks listFont and listSelectedFont in place when a row is too short. That mutation can't live on a shared object, because one small list would shrink every other list's text. So the fonts move onto the list box itself, and callers like the width sizing in SectionPanel and the layout test read `listBox->listFont` instead. A test should check that lists are still sized from their own font, and probably that one list shrinking its font leaves another list's width unaffected.